A 3270 caller can only put text on the screen by pressing a key afterwards, which sends a record to the host. It also cannot place the cursor itself. Filling several fields before one Enter, or starting typing at a chosen spot, is therefore impossible. Callers need a way to type without sending anything, and a way to set the cursor by row and column, as a terminal's cursor keys do. The `cursor` setting should read back where the cursor stands.

Today put3270 treats every line as key plus text. lineKey picks the attention key, and the text is typed into the image. readModified then builds a record that goes out through sendraw, so a line always presses some key. The lone exception is ESC 'R', the RESET key, which unlocks the keyboard and sends nothing. I'll add a sibling form, ESC 'T' followed by the text. It reuses the same wait and typeKeys path, uses kAidNone as the key, and returns length right after typing, before any record is built. The keyboard stays as it is, and the cursor stays where typing ended. I'm choosing this over a new entry point because the existing line protocol already carries ESC-prefixed controls.

For cursor placement I'll declare moveCursor in this header. It waits for the keyboard as put3270 does, bounded by `lockwait`. It rejects rows and columns outside 1..size, and rejects line-mode sessions. It sets both the image and the published copy, so zelcursor sees the move. zelset's "cursor" parses "ROW COLUMN" and calls it. Tests should pin down the out-of-range and malformed values, which must leave the cursor unchanged.